The DESADV export tests do not cover two behaviours. For type 10, when a delivery note has lines that are not fully packed, the user should be asked whether to continue, and answering No should stop the export: no file written, nothing logged, and the "exported interrupted by user" error reported. For type 12, the packaging query should join to the stock card of the packaging.

The type 12 golden test checks only that the output matches desadv_12.edi and that no queries went unmatched. It says nothing about how the packaging quantity query is built. I want to check every batch that contains "SELECT o2.Mnozstvi" and require that it joins TabKmenZbozi as kzobal on kzobal.ID=o2.IDObalu. That pins down the join that supplies the packaging's own stock data, instead of depending on whatever the fake database happens to return.

For type 10 I am adding a behaviour test in DesadvBehTest. The host answers false to DotazAnoNe. The test expects DotazAnoNe to be asked exactly once, with a prompt that starts with "Některé položky nejsou zcela zabaleny. Pokračovat?\r". The prefix check leaves room for any item details that follow. The test then expects chyba(10) to report the last line LOC+11+WE4 with the message "Export přerušen uživatelem", no files written, and nothing logged. The fixture probably has to provide a note whose lines are only partly packed, so that data needs a look. The export code may also need to raise the question and abort cleanly on No.